When the staging folder exists but cannot be opened, the error message should state why the open failed. Today the reason it quotes can come from a later system call and name the wrong cause, which misleads users trying to diagnose update failures.

In openStaging, the folder is opened through fProgram.folder(kStagingFolder), and its status is read only if the open succeeded. If info is empty, the code goes on to reset fStaging and call fProgram.kind(kStagingFolder). Only after that, in the Folder branch, does it call systemReason() for the "it cannot be opened" text. Both the TFolder reassignment and kind() may make system calls of their own, probably an lstat-style call in kind(). Any of them can overwrite the error state that systemReason() reads, so the message can report the wrong cause, or none at all.

The fix is to capture the reason right after the failed open or status call, before anything else runs, and use that saved string in the message. I only capture it when info is empty, so the success path does no extra work. A test should make the staging folder unopenable, for example without permissions, and check that the message names the open failure.